Replacing a file through a symbolic link ignores the kernel's rule for links in sticky, world-writable directories such as /tmp. Another user's link there, dangling or not, can steer a create or commit to a file the caller never meant to touch, and it should give STG_E_ACCESSDENIED instead. The cleanup of temporaries left by crashed writers also decides only by whether the writer's PID exists here. A live writer in another PID namespace or on another host can lose its temporary halfway through. Such writers must keep their files, while truly stale ones still go.

kwResolveReplaceTarget works in user space today. It calls realpath on the path, and realpath reads each link itself instead of having the kernel open through it. The kernel's protected_symlinks check never runs. When realpath fails with ENOENT, the loop lstats the name, and if it is a dangling link it reads the link and goes round again. Nothing there asks who owns the link or what kind of directory holds it. So a link that a stranger plants in a shared directory sends the new file wherever its target points.

For a name that exists, I want the kernel to do the following. I open it with O_PATH so the kernel walks the links under its own rules, including EACCES for protected links. Then I read the resolved name back from /proc/self/fd. If /proc is missing, I fall back to realpath. Because a rename could slip in between, I compare the device and inode from fstat on the descriptor with a stat of the name I got, and refuse on a mismatch. The same helper also resolves the directory in the create case, where STG_E_FILENOTFOUND becomes STG_E_PATHNOTFOUND. Dangling links never reach the kernel's check, so before following one I apply the rule myself. In a directory with the sticky bit and the world-write bit, I follow only a link owned by the caller's effective uid or by the directory's owner.

For the stale temporaries, a PID that kill reports as ESRCH proves nothing across namespaces or hosts. The writer should hold a lock that any sweeper can see. In Begin I take a non-blocking exclusive flock on the new file and ignore failure. The sweeper then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks that it is a regular file, and tries the same lock. If it cannot get the lock, the file stays. Where the file system offers no locks, the sweeper's own flock fails too, so the file is left alone rather than removed. Before unlinking, I stat the name again and require the same device and inode, so I only remove the file I actually locked.

The lock has to last as long as the temporary has a name. Commit closes the descriptor before the rename to catch late write errors, and that close would drop the lock. So I duplicate the descriptor with F_DUPFD_CLOEXEC into m_lockFd, close the original, rename, and only then close the duplicate. The destructor now unlinks the temporary before closing either descriptor. While I have fstat's result in Commit, I also keep the written device and inode, so that Wrote can tell whether a later reopen by name found our file or another writer's. The header needs the new members, and the documentation of both functions and the storage overview should describe the link rule and the lock.

On edge cases: an empty directory component means ".". A readlink result that fills the buffer or does not start with "/" falls back to realpath. kMaxLinks still bounds the loop. The dup can fail, and then Commit reports a write fault before anything has moved.

Tests should pin down both behaviours. As root, I make a 01777 directory and put in it a link chowned to another uid. A dangling link must give STG_E_ACCESSDENIED from StgCreateDocfile and create no victim file. A link to an existing file must do the same and leave its contents alone, but only when protected_symlinks is on. In the sweep test, a temporary named for a dead PID but held under flock by the test must survive every trigger, while the unlocked stale one still goes.